The chart drawing benchmarks each carry an identical main(): force the offscreen Qt platform if none is set, create a QApplication, pin LC_NUMERIC to "C", build the test data before timing, then run Google Benchmark. A third benchmark defines its own silent prompts class. This duplication should go, so that every benchmark starts up the same way and fixes happen in one place.

Today this benchmark's main() does its own setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") and calls readings() so the test data is built before any timing. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and then calls RunSpecifiedBenchmarks and Shutdown. The other chart benchmark repeats the same block, with data() in place of readings(). The report benchmark has its own SilentPrompts. I want one shared support header that provides runWithWidgets(argc, argv, prepare) and benchsupport::SilentPrompts. Each main() then reduces to a single call that passes a lambda to warm up that file's data.

The order has to stay exactly the same. The environment variable is set before the QApplication exists, the locale is set after it, and the prepare step runs before benchmark::Initialize so it is never counted in a timing. The exit code of 1 on bad arguments must also be kept. Once this file no longer calls setlocale itself, <clocale> can come out, but <QApplication> is probably still needed here. A check should confirm that each benchmark still runs headless with no display, and that an unknown flag still fails.